The File menu's "Save as picture" backstage tab has no working page behind it in the main window, so there is no way to export the current graph as a JPG, PNG or BMP image from there. Users want that tab to open a page that shows a preview of the graph at its real size. The page should offer size in pixels, inches, cm or twips, plus display options such as axis, gridlines and transparent background. It should save the picture in the chosen format, the 3D view included when that tab is active.

Right now the constructor builds the backstage pages with MakeBackstagePages and passes them straight to CreateFileMenu, so the savePicture slot is left as that function fills it. The export page itself lives in its own dialogs unit and depends only on a Plot (the main graph, for size and options) and a host interface. That host gives it three things: whether the surface tab is selected, a way to replay the window's input into a preview Plot, and a way to save the 3D picture. So the main window has to own an adapter implementing that host, create the page, and put it into the pages structure before CreateFileMenu runs.

For the replay, the window already has PlotAll, but that draws into its own graph and throws. The page needs something that draws into an arbitrary Plot and reports errors itself. So I add ReplayInto(Plot&), which wraps core::PlotAll with a PlotAdapter over the given plot inside RunReporting. The full-screen window can probably use it too. I keep pictureHost_ as a unique_ptr created before the page, because the page holds a reference to it. picturePage_ is a QPointer, so a page destroyed along with the menu is not dereferenced.

The preview should be rebuilt only when the user actually opens the tab, not at construction. I hook the bars' page-shown handler, compare the tab id to cmd::TabSavePicture and call StartUp, guarding against a null page. The header needs the forward declarations, the members and an accessor. Tests should check that opening the tab starts the page once and that a replay failure is reported rather than thrown.